The bench_emit_later command validates its own arguments by hand. When `event` or `afterMs` is missing or has the wrong type, it rejects with one generic sentence that does not say which argument failed or why. It should report argument errors the same way other IPC commands do, so callers get consistent, specific messages.

Right now emit_later pulls the payload out with std::get_if<nlohmann::json>, checks that it is an object holding a string "event" and an unsigned number "afterMs", and on any failure rejects with "bench_emit_later takes a string `event` and a number `afterMs`". The name is checked with check_event_name, and the delay goes to g_timeout_add after a get<guint>(). That get<guint>() probably narrows a large unsigned value without any check. The hand-written check also repeats what the shared ipc argument readers are meant to do, and its message gives no hint which field was wrong.

I plan to call orv::ipc::read_string_argument and read_u32_argument with call.command and the argument name. Both return expected-like results. If either fails, I reject with the error from the first failing one, checking event first. Passing a u32 straight to g_timeout_add probably means range checking happens in the reader; I still need to confirm that in the reader itself. The event-name check and the nowUs response stay as they are. Tests should cover a missing event, a non-numeric afterMs, an out-of-range afterMs, and the success path.